The test helpers that run the CLI binary in a child process build the same argv twice. Cli (pipes) and CliOnTerminal (pseudo-terminal) each copy KORVEX_CLI plus the caller's arguments into strings, collect char pointers, add a trailing null and then execv or exit 127. I want that built and launched in one place so both helpers use it. Future changes to how the CLI is invoked then happen once and cannot drift apart. Test behaviour must stay exactly the same.

Right now both Cli and CliOnTerminal build the command line inline before fork(). Each makes a std::vector<std::string> that starts with KORVEX_CLI, appends args, fills a std::vector<char *> from each string's data(), and ends it with nullptr. Then in the child each one calls execv(argv[0], argv.data()) and falls back to _exit(127). The only real difference between the two is the descriptor setup: pipes for stdout and stderr in one, the pty slave in the other. So the duplication is pure boilerplate.

I'll put this in a small class in the anonymous namespace. It holds the strings and the pointer vector together, and a [[noreturn]] Exec() does the execv-or-_exit(127). A free function that returns only the pointer vector would be the obvious shortcut, but it would leave the char pointers pointing into a string vector that someone else has to keep alive. If the class owns both, that lifetime hazard goes away. One subtlety is that data() pointers must stay valid after construction. The strings are fully inserted before any pointer is taken, and neither vector is changed afterwards, so that holds. The object also has to be built before fork(), as the current code does, so the child only calls execv and _exit and allocates nothing after the fork. The call sites keep their dup2/close work and then call command.Exec().

Nothing else in the file needs to change. The status semantics stay the same: 127 when exec fails, -1 on timeout. No new test is needed. The existing CLI tests exercise both paths, and they should still pass with identical output and exit codes. That includes a bad-binary case producing 127, if one exists.